The totals panel and the running-projects panel each receive only the settings file's path, and then rebuild the paths of the projects and time frames files from it. The view should pass its open file set as one unit. That way these panels read exactly the files the document holds open and cannot drift from the document's idea of its files.

At present, refreshRunningPanel and refreshTotals call m_doc.pathOf(ql::FileKind::Settings) and pass that string to loadRunningPanelRows and computeTotals. Those functions then use fileSetPath to derive the projects and time frames paths from the settings path. As a result, the view hands over a single path and the core guesses the sibling files. I am changing both core functions to take a FileSet. They will read settings, set.projects() and set.timeFrames() directly, so the view only needs to pass m_doc.fileSet().

Another option is to keep the string signature and have the view pass each path separately. That only spreads the derivation around. One set object is what the CLI totals command, the invoice command and the project info dialog also move to, so the main view and `totals` keep computing over the same files. Other callers need updating too: the benchmark and the tests that build a FileSet from a path. The existing test that compares the CLI JSON rows with an in-process computeTotals should keep pinning down that the two results agree.